The benchmark documents are all plain page content: mixed pages, or a few huge pages. Real books carry an outline, link annotations, named destinations, page labels, document info and XMP metadata. Operations that keep, remap or drop these parts may cost very differently from plain pages, and today none of that is measured. I want a benchmark document generator that produces a document of any page count with these parts at a realistic density. Then splitting, merging and extracting can be timed on documents like the ones users actually open.

The benchmark document helpers can already write a mixed-content document of a given page count and a document with huge pages, and both end in the shared `Write(pdf, path)` helper. What is missing is a document whose catalog carries more than the page tree. As a result, no benchmark sees the work of walking an outline, resolving named destinations or rewriting annotation targets. I want a generator that takes a path and a page count like its siblings and returns false on any failure.

I don't want to rebuild page content. I reuse `WriteMixedDocument`: it writes to a side file next to the target (the path plus ".pages"), and I reopen that file with QPDF and add the extra structure on top. This keeps the page mix identical to the existing mixed benchmark, so differences in timing come from the added structure and not from the content. The side file has to be removed on both the success path and the exception path.

The test fixtures are gaining a general book writer driven by a description struct. It suits small, hand-shaped cases, but a benchmark needs a regular structure that scales with the page count. I also probably don't want the benchmark code to depend on the test fixture library. So I build the structure directly.

The structure works like this:
- **Outline.** There is one chapter per ten pages, so the chapter count is the page count plus nine, divided by ten. Each chapter has nineteen closed sections, marked with a `/Count` of -19. Because every chapter is closed, the root's `/Count` is just the number of chapters. The chapter items use named destinations such as "chapter.N", and those names go into a `/Names /Dests` tree. The sections use explicit `[page /XYZ 72 720 null]` arrays.
- **Links.** Every page gets two link annotations. One is a direct `/Dest` to the start of the next chapter. The other is a `/GoTo` action naming the page's own chapter. Together they cover both destination forms.
- **Other parts.** I add page labels (roman numerals for the first ten pages, decimal after), an `/Info` dictionary, and a small XMP metadata stream typed as `/Metadata` `/XML`.

The last chapter is usually partial, so every section and link page index is clamped with `std::min(count - 1, …)`. A section or link that would point past the end lands on the last page instead of indexing out of range. The page-label entry at index 10 is harmless for short documents. A page count of zero is probably not meaningful: there would be no chapters to hang `/First` and `/Last` on. Callers should pass a positive count, and any QPDF exception is caught and turns into a false return anyway. I also need `<vector>` for the pages from `getAllPages()`.

A check on the generator should confirm several things. The written file opens and passes `qpdf --check`. The outline has one top-level entry per ten pages (rounded up), each with nineteen children. Every named destination resolves to a page in the file. Each page has exactly two link annotations. The side file is gone afterwards. The benchmarks that use this document still need to be wired up to call it.